The template writer holds the paper by reference. If a caller passes a temporary paper, or the paper goes away before the write finishes, the writer reads a dangling object. A writer should keep working for as long as it exists, whatever the paper's origin. The page list has the same trouble when a temporary vector is passed, so that misuse should be rejected when the code is compiled.

Right now TTemplateWriter stores both the TPriPaper and the vector of TPriData pages as const references. The constructor takes const references, so a temporary binds to either one without complaint. After the full expression ends, the member refers to a destroyed object. A paper is a small value, and the writer never changes the document. So I can keep the paper as a plain copy, TPriPaper mPaper, and stop worrying about its lifetime.

The pages are a different case. They are unique_ptr-owned objects, probably large, and copying them would mean a deep clone, so they stay as a reference. To stop a temporary vector from binding, I delete the overload that takes an rvalue vector. I also document that the pages must outlive the writer. The deleted overload fires only when the pages argument is an rvalue. A temporary paper with an lvalue vector still picks the normal constructor, which is fine now that the paper is copied. Callers that build the vector inline will stop compiling and need a named variable, so those call sites still need a look. A test should build the writer from a temporary paper and check that the written paper fields match.